The playback trial commands (TrialSettings, TrialTrigger, TrialStartTimer, TrialShowTimer, TrialRecording, TrialSaveBuffer) are listed in the command table but still flagged for later, so users cannot run them. They should work like the other frame commands. Their help texts should also say what each one really does: the trigger can be armed or disarmed, a running trial can be stopped by hand, the timer window can be hidden, and the recorder's buffer can be saved on demand.

In BuildInfos the six trial entries carry the Later availability. I take that to mark commands that are not implemented yet. The playback speed entries next to them use Always. Now there will be a real handler for these commands: a trial command object built in main, added as a command extension, hooked into playback, and given the typed-character slot, probably so that a keypress can fire an armed trigger. So the table should stop describing them as pending. I could leave the table alone and rely on the extension to enable the commands. But then the table would still claim they are for later, and anything that reads availability from it, such as menus or help, would probably still grey them out or hide them. Changing each entry to Always keeps the table as the one place that says what can run.

The help texts also need to be accurate. TrialTrigger arms or disarms rather than only setting. TrialStartTimer also stops a running trial. TrialShowTimer shows or hides the window. TrialSaveBuffer writes straight to the trial sound file. A test should check that each of the six entries reports Always with the new text, and that running each one through the frame reaches the trial extension instead of being refused.